When the print spooler gives a reason for a printer's state, the message box glues that reason bare onto the end of the message. The user sees "не принимает задания" and then "Замена картриджа" on the next line with nothing tying them together. Worse, for a stopped printer the reason lands after the question "Отправить задание?", so the dialog ends on a stray phrase instead of the question. The reason should read clearly as the cause ("Причина: …"). For a stopped printer it should come before the question, so the dialog still ends by asking whether to send the job.

Today `withReason` returns the text unchanged when `state.reason` is empty. Otherwise it appends a newline and the raw reason. In `beforePrintText` the stopped-printer branch passes the whole sentence, including "\nОтправить задание?", into `withReason`, so a reason like "Нет бумаги" ends up after the question. The rejecting branch and the after-print "не смог напечатать" message also go through the same helper. They have the milder problem that the reason is an unlabelled second line, which is easy to misread as part of the message itself, especially when the spooler sends English text such as "Unable to write print data".

I'll fix the label in one place: `withReason` appends "\nПричина: " before the reason. Every caller then gets it consistently, and an empty reason still leaves the text alone. For the stopped case, the wording should be split rather than given special handling in the helper. Only the informative sentence goes through `withReason`, and "\nОтправить задание?" is concatenated afterwards. That way the question always stays last, with or without a reason. The stopped message without a reason should then come out exactly as before.

The tests need to change with this. The rejecting-with-reason and aborted-while-waiting expectations gain the "Причина: " prefix. The "stopped, box closed" case currently only checks for "Нет бумаги". It should assert the ordering: the "пока принтер не запустят." tail, then the reason line, then the question. The reasonless stopped cases must still match, which confirms the split changes nothing when `reason` is empty. Any other caller of `withReason` probably picks up the label too, and is worth a quick look.